The file selection dialog's filter dropdown shows only bare descriptions such as "Input file" and hides which extensions each filter matches. Users can't tell what files a filter will show. The dropdown should list the patterns next to each description.

In wselectfile2_ I build a non-native FileDialog and set HideNameFilterDetails on it. That option makes Qt strip the parenthesised pattern list from each name filter when it draws the combo box. qt_filter already builds strings like "description (*.inp *.in)", so the patterns reach Qt and are only hidden at display time. Dropping that one setOption call is enough. I don't need to rewrite the description to repeat the patterns, because that would show them twice if the option ever came back. DontUseNativeDialog and DontConfirmOverwrite stay as they are.

The edge case is a description with its own brackets. Qt takes the patterns from the last bracket pair, so matching still works. With the details now on screen, the whole string is visible, description brackets included. I'll reword the comment on qt_filter to give the displayed form and the bracket behaviour. A test should check that qt_filter produces "desc (p1 p2)", and that a description with brackets still resolves to the right patterns.